Every backup run downloads each picture in full again, even when an earlier run already saved an intact copy that has not changed on the service. That wastes bandwidth and time on large collections. When a kept copy still matches its recorded digest, the run should only ask the service whether the picture changed. If it did not, the run should reuse that copy instead of downloading it.

Today the image fetch queue only knows an address and a part file. add() queues it, and take() hands back size, head and digest of bytes that always came fresh from the service. The header needs a way for the caller to pass, per fetch, an optional description of the copy already in the backup: its path, its recorded SHA-256, and the ETag of the answer that brought it. Result needs to carry the answer's ETag so the caller can record it for the next run. It also needs a notModified flag saying no file was made and that the size, head and digest describe the kept copy. Defaulting the new add() argument to nullopt keeps existing callers unchanged.

One edge case needs care. The kept copy can be written over between the question and the moment its answer is placed, for example when the file numbering moves and another picture lands on that name. For that case I add fetchWhole(), which refetches unconditionally on the calling thread after take(). Tests should pin down three things: a 304 yields notModified with the kept digest, a 200 replaces the copy and reports the new ETag, and fetchWhole() returns real bytes.